Opening the skin archive and building layouts still report failure through a string out-parameter, so every caller has to wrap that string into an error by hand. Usually that means a generic internal error code. The app's start-up should get a proper result with a meaningful error code and context directly from the skin archive, not rely on its own wrapper.

Right now AppMain calls a local helper, LoadSkin, which passes a std::string to toolkit::SkinArchive::openEmbedded and gets back a null shared_ptr on failure. It then turns the message into Error(ErrorCode::kInternal, "skin archive: " + error). That misreports a missing embedded archive as internal, and it repeats prefixing that the archive could do itself. Since openEmbedded now returns Result<std::shared_ptr<SkinArchive>>, it gives kNotFound when the program carries no archive and wraps zip failures with a "skin archive" context. So the helper has nothing left to do. I delete it and assign openEmbedded's result straight to skin. The existing ok() check and log::Failure call still work unchanged.

Other callers need updating too: the main window, the message window, the preview tool and the layout tests must move off the error-string form of buildLayout and the archive openers. A test should pin that openEmbedded succeeds with the embedded skin. It would also be good to check that a missing archive yields kNotFound, though that is probably hard to arrange.